When ZQTools cannot write its settings file on exit, it closes anyway, but it says nothing. The user has no idea that the values they changed are gone until the next start. That can happen because a folder on the path is really a file, or because a folder sits where the file should be. Before the window goes, the program should show a box titled "ZQTools" saying "The settings could not be saved." Its details should name the file and give the system's reason. After the user acknowledges it, the window should still close as before.

Today the settings test only checks that closing works when the settings folder cannot be made. It points ZQTOOLS_HOME under a plain file, calls on_destroy, and checks that the window is hidden and no settings.json exists. Nothing tells the user, so the loss is silent. I want the save failure reported in a message box before the window disappears, and closing must still finish afterwards.

I'll turn the existing test into a data-driven one so the same check covers two different failures. In the first row the home path's parent is a file, which should give ENOTDIR. In the second row a directory already occupies settings.json, which should give EISDIR. Both fail no matter who runs the test, even as root, and a permissions-based case would not. I'll check the reason by comparing against std::strerror of the expected errno rather than hard-coded text, so the test does not depend on the platform's wording. The file path must appear in the informative text, because the user needs to know which file was not written.

To catch the box, I'll use the when_open helper for QMessageBox. It records the title, text and informative text, checks that the main window is still visible at that moment, then accepts the box. Checking visibility pins the order: the user is told before the window goes, not afterwards from nowhere. After on_destroy returns true, the window must be hidden.

The final check changes from "the file doesn't exist" to "the file isn't a regular file". In the second row the path does exist, as a directory, so the old check would fail even though nothing was written. On the window side, the save path probably needs to capture errno, or an equivalent reason, at the point where the write fails. It also needs the full path, and then it must show a modal box parented to the window before hiding it. That code still needs a look to confirm where the error is currently swallowed.